The map overview needs to average the colour of each piece of art over only the pixels the picture actually draws. Today the preview canvas cannot tell a white pixel the art painted apart from the white background it starts with. So an overview average would be pulled toward white by the empty area around small items. The canvas should record which pixels a picture set.

ArtCanvas holds a fixed Width × Height array of 24-bit colours, filled with 0xFFFFFF on construction and by Clear(). Set() writes a pixel only when it lies inside the canvas. Once the art is drawn, a background pixel and a genuinely white item pixel look identical, and the overview has nothing else to go on. I considered treating some colour as a transparent marker instead, but every 24-bit value is a legal colour, so no 24-bit sentinel works. A separate std::bitset of the same size costs little and keeps Pixels unchanged for the preview.

Set() marks the bit at the same index it writes, and only inside the bounds, so clipped writes leave no trace. Clear() has to reset the bits as well as refill white, or a reused canvas would carry the previous picture's mask. In DecodeArt, copying only Pixels from the decoded picture would leave the mask stale, so it needs to assign the whole canvas. Tests should check that a fresh or cleared canvas has no painted bits, that an out-of-range Set marks nothing, and that decoding carries the mask across.